When a host leaves the plug-in initialised, either by exiting or by unloading it without calling Finalize, the plug-in's state destructor tries to tear everything down. At process exit, other libraries, the engine's included, may already be unloaded, so that teardown can crash or hang. The plug-in should instead leave whatever the host left initialised alone until the process ends, and call out to nothing during destruction.

Right now ~PluginState calls TearDown inside a try/catch. TearDown resets listenerHolder, which can drop the last engine reference and join the engine's threads, and it also touches deviceAuthenticatedForwarder. A static destructor can't tell process exit apart from an unload without Finalize. In either case the engine's library or the logger may already be gone, so catching exceptions doesn't help. I'll make the destructor call a noexcept LeaveToProcessEnd. It returns straight away when engine, listenerHolder and uriContext are all empty, which covers both the finalised and the never-initialised case. Otherwise it moves those members into a NeverDestroyed LeftState so nothing gets released.

The engine still holds a raw pointer to the device-authenticated forwarder. That means the forwarder has to outlive PluginState as well, so it becomes a unique_ptr that can be moved into LeftState. Every use then goes through -> or .get(). The engine may also keep delivering frames, and a display time-out in progress would log after the logger is freed. So before parking things, I disarm the frame listener with a bound of kSettleMs plus kCleanUpWindowMs plus 500 ms, and I swallow any mutex exception. Tests should check three things. After Finalize the destructor does nothing. When the host leaves the plug-in initialised, no engine reference is dropped at destruction. The forwarder pointer the engine holds stays valid.